When a result file has become garbage, it silently defeats every later write. Examples are a file too short for the part count it claims, or one with a negative or absurd count, which the readers already treat as damaged. Each new record lands in or beside the garbage and is never read back. Also, an append that runs out of space can leave a torn record at the end.

Wanted: a damaged file is kept intact under a recognisable, dated name, and a fresh file takes its place. A failed write leaves the file exactly as it was. The caller learns where the old file went.

Today the header documents only three cases besides a plain append. A file that is new or too short for a header is written whole. A file with another part count is left alone. An I/O error is reported. Nothing covers a file whose header claims something the bytes cannot hold. Such a file probably passes as "ours" or as "another count", so later records either vanish into it or are never written. A failed append is also not promised to leave the file intact, so a full disk could leave a partial record that corrupts what follows.

I don't want to overwrite or delete a damaged file, because it may still hold results someone wants to recover. So I rename it aside. The name is path plus ".beschaedigt-" plus local time as YYYY-MM-DD-hhmm, with "-2", "-3" and so on when that name is taken. The host can then spot these files by name. I expose the infix and a SetAsideNameFor(path, localSeconds) so the host and the tests use the same rule. The rename must never replace an existing file, even on file systems without RENAME_NOREPLACE. It happens only after the new file is complete, so a failed create leaves the damaged file where it was. The report gains a SetAside path, and Message says what was damaged. An empty file counts as new, not damaged.

For appends, a write that fails part way is cut back to the last whole record. Failed then means the file is unchanged. Tests should cover several cases. A file size limit hit mid-record leaves the file byte-identical. A new file that does not fit leaves no temporary behind. A damaged file ends up aside byte for byte under the dated name. A second damaged file in the same minute gets a distinct name.